In the fund quote chart, the white value line is drawn on top of the shaded area beneath it, so it stays pure white. The chart should look like the shaded area was laid over the line, so the line takes on the area's tint and blends with the fill instead of standing out.

Right now `FundQuoteView::paintEvent` draws the grid lines, returns early if there are no values, and builds the points from `chart_.values()` and `chart_.scale()`. It then builds the `under` path, fills `area` with the gradient between `painter.save()` and `painter.restore()`, and only after that sets a 1-pixel white pen and draws the segments between consecutive points. Because the line comes last, nothing paints over it, and it can never take on the fill's tint. The fix is to change the drawing order. I set the white pen and draw the segments right after computing `points`, then do the gradient fill. I could instead keep the order and give the pen a blended colour, but a single colour would not follow the gradient as it changes across the area.

The early return for empty values is unchanged. A single point still draws no segments. The pen is now set before `save()`, so it is probably still active while the area is filled. I need to check whether anything inside the save/restore block depends on the pen. A test should render the view to an image and check that a pixel on a segment inside the filled region is tinted, not pure white.